The monitor pane at the bottom of the main window only shows traffic as plain text: received bytes in black, sent bytes in red. When you are debugging a binary protocol, that is not enough. You cannot see the hex values, you cannot tell when each run arrived, and you cannot see frame boundaries. There is also no way to keep a shift's traffic in a file. Users want a choice between a text, hex, time-stamped and frame view of the same held traffic, only one at a time, plus a menu command that saves the log to a file. Traffic must keep arriving whichever view is shown, and Clear must empty every view.

Right now the window builds its monitor from a single widget, RichEdit1, which is a TrafficPane with a 12-pixel font. MonitorPanel is handed that pane with the start and stop buttons, the echo checkbox, the line edit and N4, and it wraps the pane in a MonitorPane. Text is the only rendering. The rows-based views (hex, time stamps, frames) need columns that line up, which a rich-text pane set up for coloured runs does not do well. I'll give them a second widget, a TrafficRowsPane, placed at RichEdit1's exact geometry in the same parent. It gets the same accessible name and the pane's font, switched to fixed pitch with a typewriter style hint. Only one of the two panes is visible at a time, and MonitorPane decides which according to its view. The held bytes stay in one place, so switching views only redraws them and never loses traffic. I prefer this to re-rendering hex into the rich-text pane: it keeps the text view untouched, and a 50 MB log does not have to be reformatted as rich text.

In the window I'll put the four view actions (actionViewText, actionViewHex, actionViewTimeStamps, actionViewFrames) into one QActionGroup so that only one can be checked. Each action calls setView on the panel's MonitorPane. I'll pass rowsPane into MonitorPanel::Controls. MonitorPanel::Line also needs windows_.fileChooser, because saving the log asks for a path and a format filter. actionSaveLog connects to MonitorPanel::saveLog. If the chooser is cancelled, saveLog does nothing. If the save fails, it reports through the notifier.

There are edge cases. Clear has to enable or disable, and focus, whichever pane is shown, so clearMonitor now calls setActive instead of touching the TrafficPane directly. Traffic that arrives while the hex view is up still has to reach the text view when it comes back. The hidden pane must not keep the focus after a switch. The rows pane is found by its object name "trafficRows", so that name has to stay stable.

The tests should drive the real window. They should receive bytes and send a line with a check byte, then switch to hex and confirm that the rows pane is visible and focused while the text pane is hidden, and that the row reads the exact hex of everything held. Then they should receive more data, switch through time stamps and frames, and return to text to confirm the runs and monitorEnd include the new bytes. They should also confirm that only one action stays checked, and that Clear empties the rows and later bytes appear. Row selection and copying, and saving the log in each format, get their own cases.